A streamed export makes one linear window per group of rows. Today the next group's window can only be made by shifting rows inside the same window, so tiles cannot render from the current window while the next one is being built. We want a second window to be built from the first: rows the two share are taken over instead of made again, and rendering and window-making can overlap.

Right now `begin` works only on the window itself. It finds the kept rows [keep0, keep1) from `m_top` and `m_end`, trimming an unsharpened edge row when sharpening is on and W() >= 3. When the top has moved, it shifts those rows into place in `m_planes` and `m_pos`. That rewrites the planes, so nothing can read them during the call. I will give `begin` an optional source window instead. When it is set, keep0 and keep1 come from the source's `m_top` and `m_end`. The kept rows become copy strips of up to kStripRows, stored in `m_copies`. They are run as extra `makeTask` indices after the strips and outside rows, and the count `begin` returns includes them. The source is only read, so tiles can keep rendering from it.

Edge cases: `from == this` falls back to the old in-place path. A source with different columns, refocus, sharpen or tone settings throws. `m_pos` is copied only when refocus is on. `release` must clear `m_copies` and `m_from`. The test should alternate two windows, each built from the other, and check that the pixels match and that no shared row is made twice.